Search in the app lower-cases text the plain Unicode way. Turkish users therefore miss records: typing "HATIRLATMA" does not find a "Hatırlatma" template, and "isik" does not find "IŞIK". Rate percentages also show a decimal point ("%8.5") where a Turkish reader expects a comma. Search should be case-insensitive the way Turkish users type it, and rates should read as Turkish numbers.

Today filterTemplates compares lowerInvariant of a template's name and description with a query the screen has passed through lowerInvariant. That mapping turns "I" into "i" and "İ" into i with a combining dot, and leaves "ı" alone, so an upper-case Turkish query folds to something that no longer matches the lower-case text. The settings test even pins this, saying the all-caps query finds nothing because of "plain lower-casing". I will route search through foldForSearch, which folds İ, I, ı and i alike to "i" and composes decomposed letters first. Both sides must use it: the template filter, the screen's query_, and the customer and collection searches. I keep lowerInvariant for keys that are not searches, such as duplicate tag checks, rather than change its meaning for every caller. Accents other than the dot of the i stay, so "celik" still does not find "Çelik".

The test should now expect both "Hatırlatma" and "HATIRLATMA" to return the same two templates. The "merhaba" case and the category cases should stay unchanged. Numbers move to Turkish notation at the same time: formatRatePercent(8.5) gives "%8,5", while "%20" stays as it is. The parse cases in this test need a look against the new decimal reader, which now takes "1.250" as 1250 and rejects "1.25".